The record dialogs each carry their own copy of a small helper that names widgets by id, and they pop warnings straight through the platform prompts. That duplication should go, so the recorder settings dialog uses the shared skin helpers for widget naming and for showing messages, like the other dialogs.

Today CRecorderSettingDlg defines a local template, Named, in its anonymous namespace. It sets the widget's object name to the id as a number. The capture timer dialog has an identical copy. When the seconds field fails to parse, or falls outside kSecondsLow..kSecondsHigh, accept() calls prompts().Message directly with a Warning icon, then refocuses and selects the field. I am moving this file onto what ui/skin/dialog_parts.h and ui/skin/error_sink.h provide. I drop the local Named and include dialog_parts.h, which probably declares an equivalent Named; I still need to check that it has the same signature and setObjectName behaviour. The warning goes through ShowMessage from error_sink.h. That way messages pass through one sink that the other dialogs and the recording glue also use, which should make them easier to intercept in tests.

The platform/prompts.h include can go, but Prompts::Icon::Warning is still named in this file, so error_sink.h probably has to bring it in. I need to confirm that. The range bounds, the focus and select-all handling, and the early return all stay the same. A test should feed an out-of-range value such as 0, and also non-numeric text, then assert that exactly one warning reaches the sink, that the dialog stays open, and that the seconds field keeps focus.